When a settings file's coil name holds control characters, the channel description prints them raw, and a terminal may act on them. The name should be shown escaped, in the same quoting used for JSON strings, so any name prints as inert text.

Today coil_text builds its description by wrapping coil.name in literal double quotes and concatenating it unchanged. The name comes from the loaded settings, so a crafted file can put escape sequences or other control characters into it, and they reach whoever prints this text. Escaping has to happen here, where the name is turned into display text. Cleaning names at load time would change stored data and would miss other paths that create coils.

The project already has write_json_string, which appends a quoted, escaped string to an output buffer. Reusing it gives exactly one escaping rule, and it supplies the surrounding quotes itself. So I append a space, call it on text, then append ", setting" and the index. Ordinary names should still come out inside double quotes, though characters that JSON escapes will now look different. A test should give a coil name containing control characters, such as ESC or a newline, plus an embedded quote, and check that the text holds only escaped forms. A plain name should still read as before.